The device simulator cannot mimic a data flash whose split layout is written in place. On such a device, prepare erases nothing and a write cut short leaves the layer's old bytes, old head included. We need a command-line fault that does this, so host-side recovery from interrupted layout writes can be tested.

Today the simulator handles a split-layout erase at address 0 lazily. It records layoutEraseLength, and the first program into that region erases the layer before writing. With strict flash on, any piece over bytes not erased since their last write is refused, because reachesUnerased flags it. Neither path can model a device whose layout pieces simply replace the bytes they reach. Faults gains a layoutWrittenInPlace flag. I wire it into the options table as "--layout-in-place" next to "--strict-flash", and I describe it in the help text's Faults section. In the device, prepare then clears any pending layoutEraseLength instead of setting it, and program writes the piece straight in.

reachesUnerased must also return false for this region. Otherwise strict flash would reject in-place writes over bytes not erased since their last write, so the two faults have to combine cleanly. For program and reachesUnerased I keep the check in one helper named writtenInPlace, rather than sprinkling the condition around. The options test should parse the new flag in a full command line and expect layoutWrittenInPlace set. A device test could probably check that an interrupted write leaves the old bytes beyond the last piece.